Error texts shown to users (in the log, on standard error, in the notice) can hold raw control characters. A path with a line break or a terminal escape can start a line of its own. A failed run also lacks one concise sentence for its user. A run whose log file could not be written passes silently for one that kept a log. All three need fixing.

Today the telling code in this header's implementation builds texts from OwnWords and WithPaths and adds a reason sentence when the code is not just the reason translated. A path parameter with "\n" or an escape byte goes straight into the text, and so does a creator's own words. I will escape control characters with ControlEscapes.h at the points where parameters and texts are formed. That covers parameters for the user, reason texts and the final error text, so stored records keep their internal form and only the told text changes. I will pull the reason sentence into a helper so it can be reused.

For the user-facing summary I will declare FailureText. It takes the newest record and attaches the first native record found beneath it, at any depth, as its reason. It skips that when the newest record is itself native or merely translates that reason, and it returns empty for a null or empty context. I will also declare LogNotWrittenText for the engine's log-write failure on standard error. Tests should cover escaped paths and words, the cases for FailureText, and the escaped log-path sentence.